The panel window is wired straight into the app's state and panel controller. It takes the whole AppState, reports drags and resizes by calling back into OrvanePanel, and queries X11 helpers and screen geometry itself to decide how to paint its outline. As a result it can't be built or tested without the full app and a live X11 session. The window should only show what it is told and report what the user does, with settings and platform hints passed in.

Right now PanelWindow holds an AppState reference and an OrvanePanel pointer that AppDelegate fills in with setPanel. When painting, it works out the outline itself. It reads screenDockEdge from settings and calls isDetached, which asks X11ScreenEnvironment for the screens and runs PanelGeometry::isDetached on the window's height. It also calls static X11WindowHints for compositor detection and side-panel hints, and converts coordinates through X11ScreenEnvironment::primaryBottom. So a window that should only draw and forward input is making layout decisions and reaching into global platform code. I will inject a read-only SettingsModel, used only for the theme and repaint-on-change, plus a WindowHints interface. I will replace the panel back-pointer with Qt signals: userMoved, userResized and userResizeEnded. Docking becomes a push through a new PanelSurface::setDocking(edge, detached). It stores both values and repaints only when one of them changes, and it defaults to the right edge, attached.

I prefer this to keeping setPanel with a narrower interface. Signals let AppDelegate wire the window without either side knowing the other. The panel already owns the screen logic, so it can call setDocking whenever it places the frame. I need an endDrag helper so a release emits userResizeEnded only after a resize. I also have to update the PanelSurface interface and any fake surfaces in the tests, and change AppDelegate to construct X11WindowHints and connect the signals. Tests should check three things. A fake surface should receive setDocking with the right edge and detached flag after placement. Repeating the same docking values should not repaint. A resize drag should emit userResizeEnded once.